The dry-mass conversion for aggregates is tucked inside the batch-sheet code, where no test can reach it. It computes the dry mass from the saturated surface-dry mass and the absorption, rounding halves to even. It should be a public, tested part of the mix calculations, so the rounding and the zero-absorption case are pinned down.

Today massaSecca sits in an anonymous namespace in the batch-sheet code. There it is called from the aggregate row builder, and only when the absorption text is non-empty. The absorption is kept as a string and parsed with valComma at each use. I am moving the function next to masseLegante and volumeAggregato and declaring it in the header with a comment giving the formula round(ssa × 100 / (100 + absorption)) with halves to even. The sheet code then stores the absorption as an optional double. The aggregate builder takes the already-computed dry mass in place of the ssa, and computing it becomes the caller's job, which still needs a look.

The test should pin down the plain rounding cases: 287 at 1.2 gives 284, and 652 at 0.7 gives 647. Zero absorption must return the mass unchanged. The true halves must go to the even neighbour: 3 at 20 is 2.5, which gives 2; 7 at 100 is 3.5, which gives 4; 68 at 8.8 is 62.5, which gives 62. Plain round-half-up would get 2 and 62 wrong.